The test for a failed nugget copy compares the whole warning text against one hand-built FileError for the installed file. The write path is changing: file faults now come from a test-support seam, and the "nothing was changed" note no longer ends each reason. The exact expectation will break over wording. The test should instead check what the player needs: the copy-error message first, the file named, the cause ("Keine Berechtigung"), and the assurance that nothing changed.

Today AFailedCopyLeavesTheGamesListAndKeepsTheSaves builds its expected MessageBoxRequest from FileError(installed(), Write, EACCES).what(). It then demands equality with the last box shown. That only holds while writeFileAtomic raises exactly that plain error. Now the temporary file is created through the commit code, where temporaryFailure names the folder for EACCES/EPERM/EROFS. checkReplaceable also no longer appends "nichts wurde geändert". The reason text therefore differs, and some layer probably adds "Es wurde nichts geändert." once. I still need to check where that sentence comes from. Rebuilding the new string in the test would couple it to every formatting detail of FileError and temporaryFailure, which is exactly what just broke.

So I will split the assertion. The caption must be "Warnung" and the icon Icon::Error. The text must start with the copy-error sentence and the blank line. It must also contain the installed path, "Keine Berechtigung" and "Es wurde nichts geändert.". When a part is missing, the test prints the full text so a mismatch is readable. The unchanged follow-up checks stay: the old list bytes and the saved nugget flag are kept. The fault-injection header now lives under tests/support, so the include moves with it. Other tests that include the old header probably need the same fix.